Merging the tracks of a MIDI file into one event stream spends too much time picking the next track. For every delivered event, the step that keeps the tracks in order looks up each track's current position through a separate table, compares through that table and branches on every step. I want that step faster, especially for files with many tracks. The delivered order must not change at all: earliest tick first, lowest track first on equal ticks, and a track whose clock wraps below the current tick must still wait for the next delivery pass.

The reader keeps a tournament over the tracks so it can find the next event without scanning every track. Each leaf's key lives in `t.key[]`, built by `keyOf` from the track's tick shifted left by 8 with the track index in the low byte. `t.loser[]` holds byte indices of the track that lost at each internal node, and `t.loser[0]` holds the overall winner. So every comparison in `buildTournament` and `replay` goes from a stored index to `t.key[]`, then branches on the result. `deliverAll` and `readFile` also reach the winner's key through `t.key[t.loser[0]]`.

Since `keyOf` already puts the track index in the low 8 bits, a key says by itself which track it belongs to. The indirection does no useful work. I will store the 64-bit keys straight into the nodes: losers in `node[1..]` and the winner in `node[0]`. Replay then becomes a walk up the path where each step takes `max(key, other)` into the node and carries `min` upward. That needs no branches and no second table. Reading the winner becomes `node[0] & 0xFF`. The per-pass check turns into `node[0] >> 8 == tick`, which matches the old masked comparison against `atTick`.

The catch is that a key-only tree can only be replayed from the current winner's leaf. The losers on that path are exactly the keys it beat, but a leaf elsewhere has no way to find where its old key sits. The old code parked wrapped tracks at `kNoEvent` and replayed them again after the pass. I can't do that for a non-winner leaf anymore, and I am not confident the old index-based version of that replay was sound either. So during the pass I will still replay a wrapped track as `kNoEvent`, only note that a wrap happened, and rebuild the whole tournament once the pass ends. Wrapping of a 32-bit clock is rare, so a full rebuild there costs almost nothing. It also removes the `wrapped[]` buffer. `buildTournament` itself gets simpler: build a scratch array of winner keys bottom-up, and store max as the loser and min as the winner.

Some things need checking. The `Tournament` struct and the declarations of `keyOf` and `replay` in the header have to change. Probably `key` and `loser` get replaced by one `std::uint64_t` node array of at least `2 * kLeaves`, and `replay` takes the new key as an argument. I also need to confirm that `kNoEvent` compares above every real key, and that `kNoEvent >> 8` can never equal a 32-bit tick, or the delivery loop would never stop. That depends on its value, which I'll look up. The low byte limits tracks to 256, the same bound the old byte indices imposed, but I'll confirm `kLeaves` and the track-count checks agree. Padding leaves beyond `trackCount` stay `kNoEvent`, and min and max of two `kNoEvent` values behave fine. `<algorithm>` is needed for `std::min` and `std::max`.

I'll mark `keyOf` and `replay` inline since they're hot and used only in this file. I'll also add comments saying replay is valid only for the winner's leaf, and that a wrapped track waits until the pass is over.

Tests should check that the merged output matches a plain scan in track order. They should cover equal ticks across several tracks (lowest index first), a track count that is not a power of two, a single track, and tracks that end at different times. They also need a case where one track's clock wraps during a pass: that track must not be delivered again at the same tick, and it must come back in the right place on the next pass.